Writing a port link currently exposes the symlink before its owner's pid file exists or is complete. A reader that finds the link in that window thinks it belongs to a dead simulator and may discard it. The pid file should be fully in place before the link appears.

Right now WritePortLink checks FolderIsOurs and clears any old link with RemovePortLink. It then creates the symlink and only afterwards writes the pid through a temporary ofstream to link + ".pid". The result of that write is never checked. So for a moment the link exists with no pid file, or with one still being written. A reader that looks up the owner at that point finds no live pid and probably treats the link as stale. The fix is to reverse the order. I write the pid to a ".new" sibling and check that the flush succeeded. Then I rename it over the final pid path, so the file appears whole in one step. Only after that do I create the symlink.

If the write or the rename fails, I return false before any link exists. This also means an unwritable pid file is now reported as a failure instead of being ignored. rename needs <cstdio>. On the other side, a failed create_symlink leaves a pid file with no link; I'd expect readers to look for the link first, but that still needs a check. Tests should pin two things: after a successful call both files exist and the pid file holds the pid, and a failed pid write leaves no link behind.